The IRC benchmark's drain loop spins on the event loop while waiting for a burst of messages to arrive. That busy receiver takes a CPU core away from kavori-irc during throughput runs, while the baseline's receiver blocks in a call during its burst. The comparison is therefore skewed against kavori-irc. Burst waits should stop competing for CPU. The single-line latency measurement should still not include a wake-up delay on the receiving side.

Right now drainUntil loops calling QCoreApplication::processEvents with AllEvents and a 50 ms cap until g_counter->count reaches the target or a 30 000 ms QDeadlineTimer expires. That call returns as soon as nothing is pending, so the loop is effectively a busy spin. For bursts this is unfair. Our receiver burns a core that kavori-irc could use, while the baseline's receiver sits blocked. For BM_IrcArrivalToSignal, though, spinning is what I want. It times one line from write to signal, and a sleeping receiver would add its own wake-up latency to that number.

So I'm adding a mode argument, a small Wait enum with Sleep and Spin, defaulting to Sleep so the burst callers need no change. Spin keeps the current call. Sleep passes WaitForMoreEvents so the thread blocks until something arrives. The risk is blocking forever, or at least past the deadline, if nothing comes: the deadline check only runs between calls. To bound each sleep I start a 50 ms repeating QTimer in Sleep mode, so processEvents returns at least that often and the loop can recheck the count and deadline. That needs the QTimer include. The latency benchmark passes Wait::Spin explicitly. Other callers probably stay on the default, but I should check each one to confirm it is a burst. The checks that matter are that a lost line still fails within the deadline in Sleep mode, and that burst runs no longer show the receiver holding a full core.